When rendering compressed modules or members of an archive, the output WAV name is derived badly. "song.xm.gz" yields a name still carrying ".xm", and a member path like "pack.zip/sub/song.xm" does not resolve to "song". Output names should be the bare module name in both cases, so rendered files are named predictably.

Today render_output_path takes NAME as the module file's name with only its extension stripped. For "song.xm.gz" that strips only ".gz" and leaves "song.xm", so the output becomes "song.xm.wav" or "OUT-song.xm.wav". For an archive member, the path probably needs handling so that the member's own file name, not the pack's, is the base. The rule stays the same for OUT: the file itself when there is a single module and OUT is not a directory, "OUT/NAME.wav" for a directory, and otherwise OUT without ".wav" plus "-NAME.wav". Only the way NAME is derived changes.

I'll take the last path component, which covers "pack.zip/sub/song.xm" yielding "song". Then I'll drop a recognised compression ending before stripping the module extension. I'd rather not strip at the first dot, because names like "my.song.xm" must keep "my.song". Tests should pin "song.xm.gz" to "song", the pack member case to "song", and a dotted plain name. The -1 overflow path is unaffected. The header comment needs updating to state the new rule.